The frame benchmarks measure orientation and averaging but not the per-frame peak scan the document runs on every frame. That scan is a plain scalar loop, and nothing bounds the cost of either the peak scan or the rotation against the floor, the fastest plain read of the frame. I want both held close to that floor so a regression in either shows up when the benchmarks run.

Today `CVantrelDoc::UpdateFramePeak` walks the current frame pixel by pixel. It keeps the maximum and stops once the peak reaches `m_nFullScale`. For a 1392 x 1040 frame that never saturates, this is a full scalar pass on every frame. I plan to move the scan into a shared routine next to the averaging code, with a vectorised version for each path the processor supports, and have `UpdateFramePeak` call it. Then this benchmark can time it. I'll pass a full scale of 65535 so no pixel can stop the scan early. That times the worst case, with bytes processed counted as `kPixels * 2`. In `main` I'll give `RunWithFloor` limits relative to `BM_PlainRead`: 1.5 for the peak and 3 for `BM_Rotate`. I'll also call `benchpath::Apply()` first, which probably picks the vector path for the run from the command line, so the limits can be checked per path.

The vectorised scan must give exactly what the scalar loop gave, including where it stops. The cases to cover are a peak late in a block's tail, a saturating pixel early with a larger one after it that must be ignored, saturation reached right at a block's start, the very last pixel, frames shorter than one vector, a full scale of 0, and an empty frame. The tests should compare the result against the scalar definition on every available path. They should also check quarter turns pixel by pixel on uneven and narrow sizes, since rotation now has a limit too.